The source formatting does not match the project's JUCE-style conventions. These are a space after the logical-not operator, trailing colons on constructor initialiser lists, spaced brace initialisers and wider comment spacing. The code should be brought in line so it reads consistently and future diffs stay free of whitespace noise.

In the editor preferences file, both constructors put the initialiser colon at the start of the member line, as in ": file (...)". The skyTau checks write "!file->containsKey" and "!std::isfinite" with no space after the operator. The surrounding code departs from JUCE's house style in the same ways elsewhere, so these spots do not stand out. The same mismatch runs through the preset storage, favourites, locations and user guides sources, and through some tests. Those files show leading-comma initialiser lists, "} // namespace" with one space, and tight brace initialisers. Everything here is whitespace only, so behaviour must not change.

I prefer a single pass over the whole tree, probably driven by the project's formatter configuration, rather than hand-fixing a few files. That way nothing drifts back. The only thing to check is that the build and the existing tests still pass, since no new test is meaningful for layout. It may also be worth adding a format check so later changes keep this style.